When the scans run the serializer through the pool, a Windows serializer run through Wine sometimes ends at once with a failure and no output, and the file is reported as failed. A single conversion already retries that case once. The pool should also make such a run once more before reporting a failure, so that scans stop showing spurious failures.

Today the pool's start builds the command line as a local, starts a Process without waiting, and on a start failure marks the entry Done. Later, finish turns the process's exit status into an SerzRunResult and the entry is held. Nothing retries, so an occasional immediate Wine failure with no output becomes a real failure, while RunSerz retries it. To run the same command again from finish, the entry has to keep its command line, and it needs a flag so that the retry happens only once. The start-a-process part should move into a small launch(Entry&) helper that both start and finish can call.

In finish, I retry only when the result failed, the entry has not retried yet, and the shared SerzRunMayBeRetried check agrees. That keeps the rule the same as RunSerz's, so native serializers are never retried. Before relaunching, I remove the stale output and set the current folder again. If the relaunch starts, the entry stays Running and the running and held counts are left alone. stopExcept resets entries to Queued, so it must also clear the retried flag. A test should check that a Windows run told to fail once succeeds in the pool and that started() counts two.